Showing the main window still starts with a look at the message queue, a workaround tuned to Wine's painting timing that does nothing on Windows. Showing should not depend on that quirk. The window should still reach the screen as one complete picture.

Right now ShowMainWindow calls PeekMessageW with PM_NOREMOVE on an empty queue before ShowWindow. The comment explains this as a nudge to Wine: it paints at every EndPaint once the program has been busy for 50 ms, so the peek is meant to make it wait for idle and flush the whole window at once. On Windows it is just a look at the queue. The code after ShowWindow already has the controls paint themselves before anything else happens, which probably gives the one-picture result by itself. A peek also handles any pending sent messages, so window procedures can run at a point nobody intended. Tying the show path to a guess about another system's timing is brittle.

So I drop the peek and its comment and leave the show-and-paint sequence alone. I won't replace it with another Wine-specific trick. Other callers that rely on the peek still need a look. A check should confirm that the main window still appears fully drawn, not control by control, under both Windows and Wine.